The Google Fonts part of the app files its user-facing messages under the wrong translation context. Catalogue refresh failures, install cancelled or failed, install success (both the DaVinci Resolve variant and the plain one), partial registration refusal, removal and Trash failures, the "not installed" apply feedback, and the "raison inconnue" fallback all land under AppState. Translators therefore see them mixed with the core state's strings, with no hint of where they come from. These messages should sit in a context of their own, the way tag, collection and host-action messages are being sorted, while reading exactly as they do now.

Today every notice that GoogleFontsState raises goes through AppState::tr. That covers the catalogue refresh error in loadGoogleCatalog, and the cancelled, impossible, installed and partly refused texts in installGoogleFamily. It also covers the Trash failure and "retirée" notices in removeGoogleFamily and the apply feedback in stepGoogle. The free helper moveToTrash in the anonymous namespace does the same when it falls back to "raison inconnue". At runtime this works, because tr with an explicit class just picks the context. But lupdate files all of these strings under AppState, so a translator cannot tell a Google Fonts message from a core-state one.

The cause is probably history: this code was split out of AppState and kept calling its translator. UserLists and HostActions are being moved off AppState::tr in the same sweep. UserLists also drops a QCoreApplication::translate("AppState", …) call. So the plan is to make each state class translate in its own context.

Inside member functions I can simply call tr. That needs GoogleFontsState to be a QObject with Q_OBJECT, which the class's own definition will confirm. The other classes in the sweep use plain tr in member functions, which suggests the same arrangement. moveToTrash is not a member, so a bare tr would not compile there. I qualify it as GoogleFontsState::tr, which keeps the string in the same context as its neighbours. I prefer that to QCoreApplication::translate with a hand-written context name, because a literal context string can drift away from the class name without anyone noticing. The "raison inconnue" fallback in installGoogleFamily, used when activation().lastError() is empty, moves over too. That way both copies of the phrase share one context and need only one translation.

The plural messages need care. The two install-success texts pass nullptr as the disambiguation and count as n. They must keep those arguments exactly, or %n stops resolving, and the arg(name) that follows must still fill %1. The message texts themselves, with their French source, typographic quotes and "%1"/"%2" placeholders, stay word for word. Changing a source string would orphan any existing translation. A few calls get reflowed as the shorter qualifier shortens the lines, but the argument order stays the same. This includes the error flag in each Notices::Notice, which marks which notices are errors.

Beyond the code, any translation files that already hold these strings under AppState need a look. After the move, those entries will no longer match, and a loaded translator would fall back to the French source until the entries are re-filed under the new context or regenerated. Whatever lists the sources for lupdate should already include this file, since the strings were extracted before. Only their context changes.

For tests, behaviour with no translator loaded is unchanged. Existing checks on the French notice text should keep passing, and that is worth confirming for install, cancel, failure and removal. A test that fully pins the change would install a translator carrying entries only under the GoogleFontsState context. It would then check that a cancelled install or a Trash failure shows the translated text, and that an installed message uses the right plural form for its file count.